Two file operations on paths that may be links misbehave today. "Open for append and close", which makes sure a file exists, follows a dangling link and creates whatever file it names, possibly somewhere unexpected. It should create an empty file only when nothing at all lies at the path. Rewriting a file's whole content should, for a link, replace the file the link names and leave the link itself in place. A dangling link should make the rewrite fail and stay untouched. A rewrite that was killed part-way should not leave temporary files piling up beside the file.

Today OuvrirAjoutEtFermer makes a single open call with O_CREAT and O_NONBLOCK. When the path is a dangling symlink, O_CREAT creates the link's target, wherever that points. I want two steps instead. First I open without O_CREAT, so an existing file, a live link or a pipe behaves exactly as before. Only if that fails with ENOENT do I retry with O_CREAT|O_EXCL. O_EXCL does not follow a final symlink, so a dangling link now fails with EEXIST instead of creating a file. It also stops a file that appears between the two calls from being silently reopened. I keep O_NONBLOCK so that a pipe with no reader still fails immediately rather than blocking.

RemplacerContenu currently calls the generic RemplacerFichier, which creates its temporary file next to the path with mkostemp. Because the rename lands on the path itself, a link gets replaced by a regular file. I am switching it to RemplacerFichierDuProgramme, which resolves the link with realpath (a dangling link returns ENOENT) and renames over the real target. It also uses a distinctive temporary name and clears out leftovers from killed rewrites first. That cleanup is only safe because the share holder is the sole writer, which the caller must guarantee. Tests should cover: a dangling link, for both operations, leaves no target behind; a live link keeps being a link while its target's content changes; a missing path gets created; and stale "NAME.majserveur-XXXXXX.tmp" files are removed while differently named files survive. The interface comments need updating as well.